The unit-parameter boxes on the measuring settings screen take any whole number, whatever the matching column of the unit-parameter row allows. When a number is refused, the keeper only sees "修改有误" and cannot tell which box was wrong or what it takes. The other settings screens (measuring settings, alarm limits, analysis) now name the box and its allowed values when a number falls outside them. Unit parameters should behave the same way. Sensor wiring positions should still accept only whole numbers from 0 to 255 and keep answering "修改有误".

Today `storeUnitParams` reads each of the four parameter boxes with `wholeFrom` from the number-rules helpers. Any text that gives a whole number is stored, and every failure returns `kModifyFailed`. `storeWiring` reads the three temperature and three humidity positions with `byteFrom` and answers `kModifyFailed` if either fails. The columns have their own limits, but the parameter path never checks them, so nothing stops a value the row shouldn't hold. The sibling screens already read through `core::values::readBox` and the rule tables in settings_values, so the gap is only here.

For the parameters I look up each box's rule in `core::values::canShuBRules()` by its column, `canshub::kParam1 + i`, rather than inventing local limits. That keeps the limits in one place with the configuration-backup rules. Two refusals stay distinct. A text that isn't a number is still "修改有误". A number the rule won't take returns `rule.boxRefusal()`, which names the box. That indexing assumes the rule vector is laid out by column number, so I still need to check `canShuBRules` against the `canshub` constants.

For the wiring positions no column rule is needed. A local `NumberRule` for a whole number from 0 to 255 keeps the old contract, and every failure maps to `kModifyFailed` as before. I should check whether `byteFrom` ever rounded a fraction. If it did, a fraction is now refused, which I want. Probably nothing else in this file needs number_rules.h, so that include can become the settings_values one.

Tests should pin these cases. Each parameter box at and just beyond its rule's limits gives the named refusal. Non-numeric text gives "修改有误". No field is written when any box fails. Wiring positions 0 and 255 pass, while -1, 256 and a fraction give "修改有误". With `onBoard` set, the positions are never read.